An archive today can only be read through its owner's single file handle, and every read's complaint goes to the archive's own log. That means entries cannot be read on worker threads while the owner keeps reading. The data root wants to plan reads and fetch them elsewhere. Any thread should be able to read an entry of an indexed archive and get exactly what an ordinary read would give, with its complaint lines sent to a stream the caller chooses. A file that has changed since indexing should give back nothing and say nothing.

An Archive keeps one zip handle. read reopens the file when needed and checks that it is still the file indexed, by identity. If the file has changed, read says once on the archive's log that its entries now read as missing. Each bad entry gets one complaint line on that log. All of this assumes the owner's thread. A worker that calls read would share the handle and write into the owner's log. I could put a lock around read, but then the threads would serialize on one handle and the lines would still land in the wrong place.

So I'm adding a Reader, a per-thread object that holds its own handle on one archive at a time. It is passed to readSeparately together with an entry and a lines stream, and the result comes back through an out parameter. The return value says only whether the file could be opened again as the file indexed. On false, it must neither read nor say anything, and it must not mark the archive unreadable. The owner's next read is what decides and says why, exactly once. readable() lets a caller check that state. The bytes and messages for refused entries have to match read's output character for character, just on the other stream.

The tests pin both cases. In the refused-entries table, a second Archive is indexed and read through a Reader on another thread. The test checks that the same entries come out readable, that the index lines plus the read lines together equal the expected message, and that the archive's own log gains nothing. After the pk3 is rewritten, readSeparately returns false and says nothing, and only read then logs the "changed since it was indexed" line.